The main window's menu code keeps its own private writer for a run's per-tick CSV. It pulls in the batch tool's header just to get the row format. File writers, the lab window and batch code also all sit together under the UI sources. I want one shared writer for the per-tick rows, and a main window that no longer depends on batch code. That way a CSV saved from the window and one written by the batch tool cannot drift apart.

Today the main window's source has a `WriteRunCsv` in an anonymous namespace. It writes `kTickRowsHeader` and then one row per tick, numbered from 1: time, load velocity, setpoint, load gear angle and motor gear angle, each formatted with `AppendReal`. It flushes the text to the stream whenever the buffer reaches `1 << 16` bytes, so a long record is never held whole. The header constant is probably why this file includes `ui/BatchRun.h`. That makes the window depend on the batch tool when it only needs a shared file format. I'll move the writer into the file-writing area beside the save helpers, under `files/RunCsv.h`. I'll drop the batch include and point the lab and save-file includes at their new homes, `lab/LabWindow.h` and `files/SaveFiles.h`.

I'd rather move the function than duplicate it, since two copies could drift. The call sites here probably keep the same call. The block-wise writing and the numbering from 1 must survive the move unchanged. The picture code is being reshuffled at the same time (`PngData` goes to `files/PngData.h`), so its other includers need checking too. Tests should pin down a few things: an empty log gives only the header line; rows are numbered from 1; a log long enough to cross a block boundary comes out intact; and the window and batch tool produce byte-identical CSV for the same run.